After each descriptor list is finished, the list that stays in the buffers keeps all the spare room its working text grew into. These lists live for the whole generation, so that slack adds to peak memory. Each kept list should take only the room its text needs. DescriptorXmlText should still show the latest list, and no extra copy should be made.

Right now FinishList swaps the working text into the list, so the list that is kept inherits the working text's capacity. That capacity can be far above the list's size, because the text grows while it is built. FinishList then gives DescriptorXmlText an exact-size copy, so that a larger earlier list's room is not held there. The short-lived text gets the tight block and the long-lived one gets the slack, which is the wrong way round. I'll reverse the roles: the list gets a fresh exact copy and DescriptorXmlText swaps in the working text's buffer. The working text then holds whatever DescriptorXmlText held before, and ReleaseText frees it. There is still exactly one copy per list.

The slack now stays in DescriptorXmlText only until the next list or the document replaces it. GenerateControlDescriptor already releases DescriptorXmlText before it joins the document. Its comment needs updating, and the C library should hand the freed blocks back with malloc_trim, because a larger document could not reuse them. A test should pin down three things. Each list's capacity should stay close to its size. DescriptorXmlText should equal the last list. The working text should end up empty. The measurement tool's peak and code-page figures would show whether this actually lowers the peak.